Naming a FIFO, a device such as /dev/zero, or a directory where an image or sound file is expected (for example in a layout file) makes loading hang forever or read without end. Such a path should simply fail to load, the same way a garbage or empty file does.

Right now read_file opens the path with fopen and keeps reading 64 KiB chunks with fread until end of file. On a FIFO with no writer, the open itself blocks. On /dev/zero the loop never ends and the buffer grows until memory runs out. For a directory the outcome is less clear. Setting an upper bound on bytes read would stop /dev/zero, but it would not stop the blocking open. So I'll open with O_NONBLOCK, call fstat, and accept only S_ISREG files of at most 1 << 30 bytes. Then I size the buffer from st_size and read into it. If read returns 0 early, the file shrank and I trim the buffer. EINTR means I retry. Any other error is a failure. The descriptor gets closed on every path.

The test should make a FIFO with mkfifo and go through it, /dev/zero and /tmp. For each one it asserts that both Texture_Load_e and Effect_Load_e return 0. The real thing it pins down is that the test finishes at all.